When the database-location settings file cannot be read or written, the user sees only "Unable to read/write …" with no reason. It could be a directory or FIFO under that name, an oversized file, missing permission, a read-only file system, or a directory that does not allow new files. Say the real cause in Polish, name the user, and say what to do.

Restoring a backup must also not replace a symlinked settings file with a plain file. A backup left by a run killed after "Test" should be offered back at the next start, not left in place silently.

Today the constructor builds a TProfileFile, and both Load and Save go through it. Load calls RemoveLeftovers, reads inside a try, and on any std::exception shows "Błąd czytania ustawień…" with e.what(). Save catches EProfileError and throws a bare "Unable to write to " plus the file name. Nothing tells the user whether the name points at a directory, the file is huge, access is denied, or the write failed because of the directory or a read-only mount. The profile wrapper hides the detail, so I will drop it. I will read through platform::ReadRegularFile with kMaxFileSize and a TReadError, and write through platform::WriteFileAtomic with a TWriteError. Both report the failure kind, errno, file type and size, or the obstacle that stood in the way.

A shared ReadText helper serves Load and Save. A missing file is not an error: it yields an empty TProfileText and sets FFileMissing, so a fresh installation still gets defaults. Anything else returns nullopt. ReadRefusal turns NotRegular, TooLarge, and EACCES/EPERM into Polish sentences, naming the file kind through KindOf and the effective user through getpwuid_r, with the uid as a fallback. Other causes give an empty string, so Load falls back to "Unable to read" plus the error text. Load keeps the refusal in FLoadError so the command-line side can print it, and possibly put it in JSON.

For Save, the "Unable to write to X" line stays as the first line. WriteObstacle adds a second line when the obstacle is the file itself, the directory, a read-only file system, or a non-regular file at that name. The directory case needs care: a writable file in a non-writable directory still cannot be replaced, because the replacement is a new file created next to it. So I stat the file and say so explicitly when it exists.

A backup is restored by renaming it over FIniFileName. If that name is a symlink, the link itself is replaced and the real file stays unchanged. ReplacedFileName follows the links, and restore renames onto the target. When the rename fails with EXDEV, it falls back to an atomic copy followed by deleting the backup. The termination handler in the dialog must use the same target. Load stops removing leftovers itself; the dialog's FormCreate does it. A read-only command such as showing the settings probably should not delete temporaries that a running dialog may be writing.

A run killed between Test and its end leaves a backup and tentative settings in force. To tell this apart from a dialog that is still open, MakeBackup keeps the backup open under a shared flock, and ReleaseBackup closes it in the destructor, on restore and on delete. EarlierRunBackup treats a regular backup as stale only if an exclusive non-blocking flock succeeds. The dialog asks a Tak/Nie question at start. "Tak" restores and then republishes the registry location, split out as PublishLocation, because the tentative save also published it. "Nie" deletes the backup. The command line only prints a note. It also fails when a settings file named on the command line is missing.

Tests should cover both answers to the startup question: the file contents, the backup removed, the registry value, and the radio state. They should also check that the question is a real message window answerable with Alt+N. Further checks: the reason texts for a directory, a FIFO, an oversized file and an unreadable file; the write obstacles; and that restoring through a symlink leaves the link in place.